An order file whose article code contains a control character is currently accepted. A NUL byte inside a code is the worst case: the code is read as a different, shorter code, so the wrong article can be booked. Tabs, DEL and other control characters can never be part of a typed or scanned code either. Such a file should be rejected as a whole, with the error "Ungültiger Code in der Bestellung: <path>", so that it is set aside like any other bad order and nothing from it is booked. Merging repeated codes should also stay fast when an order has many lines.

readOrderFile reads the whole file with readTextFile and feeds it through an istringstream to readCsvRecord. It skips records with fewer than two fields or an empty field, rejects negative quantities, and passes positive ones to addLine. addLine walks the existing lines looking for the same code, adds the quantity, and throws badOrder once the sum exceeds maxQuantity. Nothing checks the characters of the code. The text type cannot hold a NUL byte, so by the time a field becomes a STRING the NUL has already cut it short, and "40\001" turns into something that looks like a plain, valid code. That means I have to check for NUL on the raw std::string before parsing. I will reject the whole file on any NUL, even one inside a quantity field, because no valid order contains one.

For the other control characters I check each code field after parsing: any byte below 0x20, or 0x7F, means a bad code. The byte has to be compared as unsigned char, otherwise high bytes such as umlauts would go negative and be rejected. Both checks throw a new badCode error that has its own message and the path appended, the same way badOrder is built. The caller catches BadOrderError, so the file still ends up set aside.

I am also replacing the linear scan in addLine with an unordered_map from the code's bytes to its line index. The try_emplace call stores lines.size() before the push_back, so a first occurrence becomes a new line. A repeat adds to the existing line and keeps the maxQuantity check on the sum. Tests should cover a NUL in the middle of a code, a trailing tab, a leading \x01, and DEL on a second line after a valid first line, which must still make the whole file bad. They should also check the exact error text and, end to end, that such a file is renamed to .bad and nothing from it is booked.